The SAS and SAT command paths each build their SG_IO header by hand with the same run of field assignments, differing only in sizes and timeout. Setting up the header should live in one place, so the two paths cannot drift apart when a field changes.

Right now sas_command_interface zeroes its sg_io_hdr_t and then sets interface_id to 'S'. It then fills cmd_len, cmdp, mx_sb_len, sbp and timeout from the SAS_* constants and its local cdb and sense buffers. sat_command_interface does the same with the SAT_* constants, and it also sets dxfer_direction to SG_DXFER_NONE. I'm moving this into one init routine next to SmartSgCompleted, in the file that already holds the SG result checks. It takes the CDB, the sense buffer, their sizes and the timeout, and it defaults dxfer_direction to SG_DXFER_NONE. That file then needs string.h for memset.

In the SAS path the direction is always assigned straight after init from c->direction, so the default is overwritten and changes nothing there. The SAT path reassigns the direction only for SMART_ATA_IN and, probably, ATA-out, so it keeps relying on the default. The sizes are narrowed to unsigned char, which is fine for these CDB and sense lengths. A test should check that the header fields match what the old inline code set for both transports.